The tokenizer's comments still refer to the component that consumes its tokens as "the reader". Elsewhere that component is now called the parser, so the old word misleads anyone reading this file. The comments should use the current name so that the terminology is consistent.

Two comments in the tokenizer still use the old name for its consumer. The header comment explains why the tokenizer is defined inline: the reader's loop takes over a million tokens from a long book. The comment in readControl says a broken \'xx is handed on as the symbol \', which the reader ignores. The consumer of these tokens is probably called the parser elsewhere in the project now, so "reader" points at a name that no longer matches. That matters most in the readControl note, because someone who wants to check how the \' symbol is ignored would look for the wrong component.

I will change only the wording, "reader" to "parser", in both places. No code changes, so behaviour stays the same and nothing needs a test. I should still search the rest of the project for stray "reader" mentions of the same component. I will also keep the phrase "reading costs" as it is, because there it describes the activity, not the component.